When a wait (for example a message box) runs the main loop from inside an update or a handler, any widget deleted through DeferDelete during that wait is freed when the nested loop unwinds. The caller's frames may still use it, so it can be used after being freed. Such deletes should wait until control has returned to that caller.

Right now DeferDelete tags each deleted widget with the current mLoopDepth, and ProcessDeferredDeletes frees it once the loop at that level has unwound. That works for ordinary nesting. When a wait spins the loop inside an update or a handler, though, a widget deleted inside the wait gets the deeper depth. It is then destroyed as soon as the wait's loop returns, while the caller's stack may still hold a pointer to it. So I'm adding mDeferDeleteHoldDepth, which is -1 when no wait is holding deletes. While it is set, DeferDelete records std::min(mLoopDepth, mDeferDeleteHoldDepth), so the widget lives until that outer level unwinds. Taking the minimum, rather than simply overwriting the depth, keeps a delete that comes from an even shallower level correct.

I'm also restructuring the null check as an early return and including <algorithm> for std::min. The code that runs the wait still has to set the hold depth before looping and put back the previous value afterwards, and I need to check how nested waits chain that value. A test should delete a widget during a wait and confirm it stays alive until the wait has returned to its caller.